A limited sweep axis is sent to its rest point after every sweep of the H polarisation in a single-frequency run. It should not be. Between and after sweeps it should go back to the start of its sweep, whatever the polarisation and the frequency mode. Only the homing of an axis that the definition neither steps nor sweeps should go to a rest point. The parametrised origin test should require this behaviour rather than the old one.

The OrigenPorPapel test, for a limited sweep axis that is not on a LENZE positioner, requires exactly one trip to the sweep start. When the run is not a calibration, it also requires exactly one trip to `c.Reposo(b)`, which is the rest point the axis reaches after a sweep. The comment narrows that to H with one frequency. This is the behaviour I want to drop. Returning the sweep axis to its start after each sweep is consistent, and sending it to rest mid-measurement is a wasted move. Rest is meant only for homing axes the definition neither steps nor sweeps. The run-building code probably needs the matching change, and I still need to check where it sends the sweep axis after H.

Requiring `count == 0` for the rest point is too strict as it stands. If the rest point happens to coincide with the sweep start, or with the axis's final origin (`c.OrigenFinal(b)`), the run legitimately visits that position. So I apply the zero-visits check only when the rest point differs from both of those. I also keep it skipped for calibration, as it was before. The exactly-one check for the start stays. The test therefore pins down that, whenever the rest point differs from both the sweep start and the final origin, it is never visited in a run that is not a calibration, in every polarisation and frequency mode.